A first sync against a slow CalDAV server never finishes. When one of the reads for changed items times out, the whole pass fails, and everything that already arrived in that pass is thrown away. The next pass starts again from nothing. Whatever arrived should be kept, so that each retry gets further than the one before. The failure message should say how many items were saved, and the request timeout should be configurable.

Today, when a multiget REPORT fails, its callback calls Fail at once. That clears the work queue, and the group entries collected so far in groups_ are never applied, because ApplyGroups only runs after every read has come back. Reminders are already queued one at a time, but groups wait for the end. So a single slow batch discards the rest of the pass. My plan is to record only the first error in fetchError_, count the entries received in fetched_, and let later queued reads return without running. Once the reads are done, the Then step fails with that error plus the saved count. The listing and its token stay unconfirmed, so the next pass asks again for whatever is still missing.

To save groups as they arrive, I replace groups_ with TakeGroup. It applies a group straight away unless its parent has not arrived yet. In that case the group waits in a multimap keyed by the parent's uid, and ApplyWithWaiting releases the waiting sub-groups when the parent lands. Groups that are still waiting at the end go through ApplyGroups, parents first. waiting_ has to be cleared in both Begin and Fail.

I am also lowering MaxInFlight from 8 to 6. A request that queues inside the network layer would spend its timeout just waiting for a connection. SetTimeout passes the value through to the client.

The test should run a large first download through a proxy that delays every answer. Each pass should either succeed or report a timeout together with "已保存", the number of agreed objects should grow strictly from pass to pass, and the machine should end up identical to the other one.